Two callers check a text piece by piece on several threads with the same code: split it, run a check on each piece, collect the answers, then ask whether all passed. UTF-8 validation and the whole-character check on line runs both do this. Each copy can drift, and each has to avoid the vector<bool> trap on its own. One shared way to ask "does this check hold for every piece?" is wanted.

Today `isValidUtf8` splits with `splitAfterLineFeeds`, returns `isValidUtf8Piece(bytes)` directly when there is only one piece, and otherwise runs `runTasks` into a vector<char> and finishes with `all_of`. The run-fixing loop does the same with `splitAtLineEnds` and `holdsOnlyWholeCharacters`, ending with `find(whole, 0)`. I am putting a helper next to `splitAfterLineFeeds` and `joinInOrder` in the parallel utilities. It takes the pieces, a thread count and a `std::function<bool(std::string_view)>`. It writes each answer into a vector<char>, because neighbouring vector<bool> bits share bytes and concurrent writes to them would race. It then checks that no zero is left. Passing the pieces in keeps the choice of split with each caller. The single-piece shortcut in `isValidUtf8` goes away, and I expect `runTasks` to cope with one task.

The empty list of pieces must give true. A test should cover that case, all pieces holding, and a failing piece at the front and at the back, each with 1 and 4 threads. That way the answer cannot depend on which thread picks up which piece.